After a protection command, on a link that cannot drive the board lines, the run reports that the chip reset itself. That event should instead say the chip is outside its bootloader, which also covers a run stopped while a program of its ran in RAM. The option-byte mismatch message also claims every chip treats an inconsistent byte as 0xFF. That is wrong for L0 and L1, which flag an option byte error, and the message should say so.

In cmdProtection, when dataLink().capabilities().boardLines is false, the code tells chipResetItself and returns. The observer interface is renaming that event to chipOutsideBootloader, because the verify and unchanged-pages paths now need the same notice when a stop leaves a CRC program unfinished. The user's job is the same in both cases: reset the board into the bootloader. So I switch this call to the new name rather than keep a protection-only event beside it. Other callers and front ends that override the old name probably need the same update. The test recorder should now expect "ChipOutsideBootloader" after a protection command on a link without board lines.

In cmdOptionBytes, the FLastErrorDesc text when bytes mismatch their complements says the chip takes such a byte as 0xFF. I reword it so that F0, F1 and F3 take it as 0xFF, while L0 and L1 flag an option byte error. Either way the chip does not run with that value. Any test that matches this text exactly needs the new wording.